Banco do Brasil slips come out wrong when the agreement or modality is not something the bank has a layout for. A seven-digit agreement written with a leading zero, such as 0123456, is really a six-digit agreement plus padding, but today it is laid out as a seven-digit one. That produces a slip naming an agreement the bank does not know. Asking for the free 17-digit number with a four- or seven-digit agreement is silently ignored. Such input should be refused, for both the slip number and the bar code, with a message telling the user how to correct it.

`BancoDoBrasilAgreement` keeps only the digits. It strips leading zeros while the text is longer than seven, refuses an empty agreement, and refuses any length other than 4, 6 or 7. Anything that survives picks the layout by its length. So "0123456" passes as a seven-digit agreement. So does "00123456", after one zero is stripped. But the bank's seven-digit agreements start at 1000000, so a seven-digit string starting with 0 is a six-digit agreement with a stray zero. Today we lay it out as seven digits and the slip names the wrong agreement.

I don't want to fix this by stripping more zeros. Six-digit agreements may themselves begin with 0, and an existing case, "012345", relies on that. Guessing which zeros are padding could just as easily produce a different wrong agreement. The safer move is to refuse a seven-digit agreement that starts with 0. The message will say it is below 1000000 and ask for the six-digit agreement without the leading zero. Longer padded input such as "001234567" still reduces to "1234567" and is accepted, and "1000000" is the smallest accepted value. I'll also extend the existing "sem leiaute de boleto" message with a hint: give the agreement as the bank gives it, with 4, 6 or 7 digits and no extra leading zero. Both messages quote `slip.Agreement` as the user typed it, not the digits left after stripping.

The second problem is in `BancoDoBrasilFreeNumber`. It returns false whenever the agreement is not six digits, so modality 21 with a four- or seven-digit agreement silently gets an ordinary slip number the beneficiary did not ask for. Also, `BancoDoBrasilSlipNumber` returns early for seven-digit agreements before it ever consults the free-number check. I'll make the function return false only when the modality is not 21. When modality is 21 and the agreement is not six digits, it will throw, saying the free number needs a six-digit agreement. The wallet check for 16 and 18 stays after that. The order matters: "4321" in wallet 16 reports the agreement problem, while "123456" in wallet 17 reports the wallet. In `BancoDoBrasilSlipNumber` I'll evaluate the free-number check before the seven-digit branch, so the seven-digit case is covered too.

The bar code probably reaches these same functions. I need to check every caller of `BancoDoBrasilFreeNumber`, because it now throws where it used to return false. The `Agreement` field comment in `SlipData` should mention that seven-digit agreements start at 1000000, and the function's own comment should explain why a missing or extra zero is refused rather than repaired.

For tests, I'll replace the single hand-written refusal test with a parameterized suite. Each case runs through both `FormattedSlipNumber` and `BarCode`, fails if nothing is thrown, and compares the exact message text. The cases cover:
- no agreement;
- "0123456" and "00123456";
- five digits, with and without a leading zero;
- modality 21 with four digits, with seven digits, and in wallet 17;
- sequences too long for their agreement: eight digits beside "4321" and six beside "123456".

The two long-sequence cases check the Nosso número length messages with their 7 and 5 limits.

On the accepting side, I'll add "1000000", giving "10000000000000042", and padded "001234567", giving "12345670000000042". I'll also add a six-digit agreement with modality 21 in wallet 16, which yields the 17-digit number "00000000000000042", so the free number still works where the bank allows it.